The PIN that the agent reads and sends back can end up in memory that may be swapped to disk, and in plain heap copies along the way. The PIN should stay in locked memory from the first key press until the reply is written. Ordinary users often have no lockable memory at all (a memlock limit of zero), and for them the PIN must still be accepted and returned. In that case the agent should say once on standard error that the PIN's memory could not be locked and may be written to swap, and nothing of the PIN should appear there.

Today GetPinValueCommand takes the field's value as a wxString. WritePinReply then converts it to UTF-8 through wxConvUTF8 into a buffer from the caller's allocator. It encodes that with Base64Encode, formats the result into the shared line buffer through WriteValueReply and cleanses the buffers, and GetPinValueCommand then calls WipeString. The wxString itself, the copies that wx makes while building it, and P11PinDialog::OnPinText asking for GetLineLength(0) on every key all leave PIN text in ordinary heap memory. Wiping afterwards does not reach those copies.

So the field's text should live in locked memory from the start, and WritePinReply should read it in place as UTF-8 bytes with a length, never as a wxString. The reply should be built in a locked region of its own with EVP_EncodeBlock. I choose that over the Base64 BIO filter with its no-newline flag: the filter would hold the text in heap buffers of its own, while EVP_EncodeBlock only writes into the buffer it is given. The line buffer the command receives is then unused. OnPinText should count characters with GetLastPosition instead of asking for the line's length. I also want to refuse any length near OpenSSL's int limit rather than cast it blindly.

The hard case is an unprivileged user whose RLIMIT_MEMLOCK is 0. There mlock fails, and I do not want a failed lock to turn into a refused reply. The locked region probably has to fall back to plain memory and print its warning only the first time this happens, even though both the field buffer and the reply buffer try to lock. The warning must never include any of the PIN's bytes. That fallback lives in the locked-memory code, and I still need to check it there.

The test runs the agent as nobody under prlimit --memlock=0:0 on a private Xvfb. It skips when other users cannot reach the agent binary, and it fails outright when prlimit is missing. It types a PIN with multi-byte UTF-8 characters and presses Return. It then expects the reply "O " followed by the Base64 of the PIN's bytes, and exit status 255. Standard error must contain the swap warning exactly once and contain neither the PIN's digits nor the start of its Base64 form.